The trim results table in the stability text output prints every trimmed point the same way. It gives no sign that level flight is impossible there because the trim needs negative thrust or more thrust than the engine gives. Such rows should say so at their end, stating what the engine actually delivers at full throttle, so readers don't trust an unflyable trim.

Today STABIL_OUT_STRUCT carries vTrim, a flat table of STC_COUNT columns per trimmed point. StabilOutData::Update fills it from every STAB_POINT whose iTrimFail is zero, and write_trim_table prints each row with a fixed format. The points already know whether the thrust fell short (iThrustShort) and what the engine gives (dThrustGives). None of that reaches the output struct, so the writer can't mark those rows. I could widen vTrim with two more columns, but its comment and the STAB_TRIM_COLUMN layout look like a published layout that other readers probably index. So I'd rather add a parallel vTrimThrust with its own STAB_THRUST_COLUMN enum (STT_SHORT, STT_GIVES) and leave vTrim untouched.

The two tables must stay in step. Both get appended in the same loop over non-failed points and cleared together in Update. The writer should guard against a thrust table shorter than the trim table, for example a struct filled elsewhere, by checking the index is in range before reading. The note itself comes from describe_level_flight, fed with the row's thrust and the engine value. A test should check that only short rows carry the note and that other rows print exactly as before.